On a machine with no usable sound device, such as a remote desktop or a headless box, the game quits at startup with "Mix_OpenAudio" before its window ever appears. It should print a short note and then run without sound, so it stays playable. Volume settings should still be kept.

Right now start_audio treats a -1 from audio_open as fatal and returns "Mix_OpenAudio", so the game ends. I don't want to fake a device or keep retrying. I'd rather record once that we are silent, in audio_silent, declared in this header next to audio_frequency and audio_channels, and have the sound paths check it. sound_load_all has to skip decoding, because decode_sound converts to the device's format and there is no device. sound_play must return early. music_play and music_fade_in_and_play must never start a song. sound_apply_volume still computes sfx_volume_scaled from sfx_volume but only calls Mix_Volume when there is a device. apply_volumes in startup should then go through sound_apply_volume instead of calling Mix_Volume directly.

The header comments need updating to say this. Where sound_free and other Mix_ calls stay safe with null chunks and no device still needs a look. A test should check that a failed open leaves audio_silent at 1 and start_audio returns nullptr, and that volume changes still update the scaled values.